The satellite menu items for adding, editing and deleting a satellite do nothing when clicked in the main window. Users need these entries to open the satellite editing flow so they can maintain the satellite list from the menu, not just see it.

Right now MainForm handles the file and device menu items, such as mSave_Click and mDevKSW_Click, but nothing handles the add, edit and delete satellite items. In MainWindow::bindFrame only items like mSPrj, mOpen and mSave are wired through connectItem, so the satellite entries probably exist in the menu but are never connected. The actual add, edit and delete logic belongs in the satellites module. I want MainForm to stay a thin dispatcher that forwards to that module with its state m_s, as it already does with calls like shell::ApplyLanguage, rather than carrying satellite logic itself.

So I'm adding three forwarding handlers to MainForm, declaring them in the header, and connecting mSatAdd, mSatEdit and mSatDel in bindFrame. The satellite commands probably open the editor view through the window runner, so the satellite views need to be registered in run() before the window is shown. A test should check that each menu item reaches the matching satellite command, and that edit and delete behave sensibly when no satellite is selected.